On another user's profile, tapping the picture in a question row does nothing. The same holds for pictures in answer rows. A tap should open the picture at full size over the profile, so people can actually see what was attached.

The questions adapter's tableViewCellForRowAtIndexPath tries to dequeue a UserQuestionCell and loads a fresh one through user_list_rows::loadRow when none comes back. It then hides buttonMore and sets the cell style. Nothing ever attaches a tap to questionPicContent. The base adapter already has showPreView(UIGestureRecognizer&), but no recognizer reaches it.

I will give the base class a helper, addPreviewTap, that creates a UITapGestureRecognizer wired to showPreView through the screen-action mechanism. The helper also turns on user interaction, because image views probably ignore touches by default. It has to be called only inside the branch that makes a new cell. A dequeued cell already carries its recognizer, and adding it again would stack duplicates. The answers adapter needs the same call on answer_pic_content. The action name has to be registered so hooks can find it. A test should confirm that a fresh cell has exactly one recognizer and that reusing the cell does not add another.